A tape data set built from compressed blocks escapes the layer tree's expanded-size limit. It is made as it is read and never held, so a few small blocks can produce a data set of any size. It should count toward MaxExpandedBytes and fail with the usual "expand beyond" error.

Right now OpenTapeFile builds the TVTTapeDataSetSource with only the tape, the file and the name. Nothing tells the tree how many bytes the source produces. The tree counts bytes it holds against MaxExpandedBytes, but a tape data set is produced in a window and never held, so it never reaches that count. Zlib-compressed blocks of blanks can grow into an output with no bound. I'll give the source an optional callback that fires with the bytes made beyond FMadeTo, only the first time they are made. That way, re-reading through restarts doesn't count twice. The node passes a lambda that calls FTree.Expand(n), and Expand can throw to stop the growth. In Make, the FMadeTo update moves after the trailer is written, so the trailer bytes are counted too. I capture the tree by reference, which probably relies on the tree outliving the source.

The test writes a labelled tape of 40 zlib blocks of 27920 bytes with MaxExpandedBytes set to 100000. It expects tree.DataSetNode(L"BLANKS").DataSet() to fail with "expand beyond 100000 bytes", and the error should point at t + L"/BLANKS". With the count fixed, the fuzzer can lower its limits to 1 MiB so each input is walked quickly.